In the settings dialog, the button size can end up outside the range that the width and height fields allow. If I type a value and press Enter while the cursor is still in the field, OK takes the number as typed, as long as it is between 1 and 1000. A button 1000 pixels high makes a tool window 20038 pixels high, which no monitor can show. Leaving the field first gives the field's bounds instead, so the result depends on where the focus is. Whatever is typed, OK should always take over a size within the field's own range.

The helper `groesse` in the settings form reads `GetInt()` from a `TNumEditZ`. If that value is between 1 and `MaxButtonGroesse` (1000), it returns it unchanged. Only values outside that band are clamped to `MinValue()`/`MaxValue()`. I think the field brings its text into range only when it loses focus. So Enter with the focus still in the field skips that step, and anything from 1 to 1000 passes straight through. The existing test `groesseWieGetippt` even fixes this in place: "10" and "150" confirmed in the field come through as 10 and 150, while the same values give 25 and 100 when the field is left first.

The fix is to drop the 1..1000 band and always clamp `GetInt()` to the field's own bounds. I don't want to tighten `MaxButtonGroesse` instead. That constant guards stored sizes against the X11 16-bit limit, not the dialog's range, so it keeps its job for stored values. Its comment should no longer say typed sizes are taken as they are. Once `groesse` no longer uses the constant, the form probably doesn't need the include of `app/einstellungen.h`; I'll check nothing else in it uses that header before removing it.

The test becomes `groesseImBereich`. It should cover:
- an in-range value ("40" stays 40);
- a value below the range confirmed in the field ("10" gives 25), and the same with the field left first;
- "1000" confirmed in the field gives 100, which is the exact case that produced the huge window;
- "150" with the field left first gives 100;
- a negative entry ("-5") gives the lower bound.

With these, the result no longer depends on where the focus is. The file's header comment should describe sizes kept within their ranges, not sizes as typed.